The slot-block fixture, a 20 mm block with a slot 1 wide (y 9.5 to 10.5) and 5 deep cut from its top and running along x, is defined twice. The narrow-slot tests have one copy and the stage-runner test has another, with slightly different comments. The same kind of duplication exists for flat-mesh conversion and the hollow cube around a cavity. I want each of these fixtures to live once, in the shared test-support code, so every test builds the same part. That way a change to the geometry cannot leave one suite out of step with another.

Today the narrow-slots test file has a file-local `slotBlock()`. It calls `makeCellSolid` with `grid({0, 20})`, `grid({0, 9.5, 10.5, 20})` and `grid({0, 5, 10})`, plus a filled predicate of `j != 1 || k != 1`. That predicate empties the single cell in the middle y band and the upper z band. The stage-runner tests carry a near copy that calls `testmesh::makeCellSolid` with braced lists and the same predicate. Both describe the same part, but nothing forces them to agree. The "slot through a block", "slot without probe", FilletTakeBack, FilletBelowTheGapShareStays and MismatchedSequencesResetAndFail tests all hard-code expectations against this geometry: wall extents of 1.0 and 5, and gap thresholds of 4.5. If the two copies drift, the stage-runner reset test and these expectations would silently be measuring different slots.

I'll move the definition into the shared test-mesh support as `makeSlotBlock()`, declared in the header next to `makeCellSolid`. The header comment will carry the fuller description: slot 1 wide (y 9.5 to 10.5), 5 deep from the top, running along x. The body takes the braced-list form from the stage-runner copy. The narrow-slots file used `grid(...)` on those same values, so the coordinates stay identical. I'll still confirm that `grid` does nothing beyond building the vector, to be sure the mesh really is the same.

A default-argument or parameterised builder is an alternative, since the file's `stackedPlates(gap, sx, sy)` is shaped that way. It isn't warranted here. Every caller wants exactly this block, and the expected numbers in the table depend on these fixed dimensions. A no-argument function keeps the fixture canonical.

Along the same lines, I'm consolidating the other duplicated helpers. The `toFlat`/`boundsOf` copies in the grid test header and the bench go into a shared flat-mesh header. The `flatOf` helper and the hand-rolled flattening loop are replaced by `test::toFlat`. The two hollow 10 mm cubes built from `box` plus `inwardBox({2,2,2},{8,8,8})` become `testmesh::cubeAroundCavity()` from the repair fixtures, which I'll check yields the same mesh. The bench version of `toFlat` reserved index capacity. Whether the shared one does is worth a look, but it doesn't affect results. Each file then needs the right include and, where names are used unqualified, a `using` declaration.

No new test is needed. The existing cases act as the pin. Wall extents of {0, 1.0, 0, 0} and {0, 5, 0, 0}, face count 4 with and without the BVH probe, the fillet take-back behaviour at 4.5, and the stage-runner reset should all pass unchanged. That confirms the shared fixture reproduces the old geometry exactly. The hollow-cube tests, such as the undercut record's `occupiedCount` of 64, serve the same role for `cubeAroundCavity`.